The style settings dialog lays out its three columns of controls at their full size, with OK, キャンセル and ヘルプ below them. On a small screen with a high display scale the dialog grows taller or wider than the screen. The buttons then fall off screen, so the user cannot confirm, cancel or open help. The dialog should fit within the screen's available area, and the columns should scroll when they do not fit. The buttons should always stay visible so the dialog can always be answered.

Today buildControls puts the left, middle and right layouts into one columns layout. It nests that directly in the dialog's outer vertical layout, with the buttons layout below it. The dialog's minimum size is therefore the columns' full size hint plus the buttons, and nothing lets it shrink. When the screen is smaller than that, the window simply extends past the screen edge, and the buttons go with it.

I'll move the columns onto a plain content widget inside a frameless, widget-resizable QScrollArea. I'll keep that scroll area as m_content and add it to the outer layout in place of the raw layout, so the buttons stay outside the scroll. A scroll area alone reports a small size hint, though, and the dialog would open cramped even on a large screen. So in OnInitDialog, after the controls are filled, a new fitToScreen sets the scroll area's minimum size. It uses the content's size hint, bounded by the screen's available size. From that available size it subtracts the outer margins, the buttons item's height plus layout spacing, and an allowance for the window frame based on PM_TitleBarHeight. That allowance is twice the title bar height vertically and half of that horizontally. When one direction is clipped, the other direction gets room for a scroll bar (PM_ScrollBarExtent), since that bar eats into it. Then adjustSize applies all of this. If screen() is null, the whole size is used unclipped. The header needs the QScrollArea forward declaration, the member and the method.

The test should run on a screen smaller than the dialog's content, and assert that this precondition holds. It should check that the dialog's width and height fit the available geometry. It should check that OK, キャンセル and ヘルプ lie inside the dialog rect. It should also check that at least one scroll bar has a maximum above zero, so there really is something to scroll.